In the library controller's source file, `prepare()` sits between `status()` and the anonymous-namespace helpers, which splits the helpers from the member functions that use them. Please move `prepare()` to the end of the file, after `starredPositions()`, without changing what it does.

Today `prepare()` returns early if `mPrepared` is already set. Otherwise it sets the flag, stores the result of `PrepareLibrary(DefaultLibraryPath())` in `mStatus`, and creates `mLibrary` only when `mStatus.available` is true. It sits right after `status()` and just before the anonymous namespace that holds `NoLibrary`, which explains why there is no library. That placement probably puts one-time setup between the accessor and the helpers, so the file reads oddly. I'll move the body unchanged to the end of the file, after `starredPositions()`.

This is a pure relocation. The early-return guard, the status assignment and the conditional `std::make_unique<CLibrary>(mStatus.path)` all stay the same, so nothing about first or repeated calls changes. The function is a class member declared in the header, so its position in the file does not affect whether callers or the helpers can reach it. The header and callers need no change. No new test is needed beyond the existing build and any current tests passing unchanged.